The USB bridge's helper that builds the "which message the bus did not carry" transfer-failure text is visible to the linker outside its file, even though it is an internal detail. It should be private to this file. Open-failure reporting stays reachable by callers, and all messages stay unchanged.

Right now the anonymous namespace closes just after the call-result constants. Both `report_open_failure` and `report_transfer_failure` sit outside it, so both have external linkage. `report_open_failure` is probably declared in the header and called from elsewhere, so it has to stay public. `report_transfer_failure` looks like a file-local helper that formats the address byte, the register and the `I2cResult` into a `say_why` message. Exporting it invites a name clash at link time and probably a missing-declaration warning.

The simplest fix is to close the anonymous namespace after `report_transfer_failure` instead of before it, and keep `report_open_failure` after the namespace. Marking the helper `static` would also work, but the file already groups its private pieces in the anonymous namespace, so I follow that. I still need to confirm that no other file or header declares or calls `report_transfer_failure`; if one does, the build breaks and that caller needs a look. No behaviour changes. The existing tests on failure messages should still pass, and a clean build and link confirm the change.